When a method sheet has many compositions and every interaction page is open, the dialog needs more height than the screen has. Its interaction grids then insist on a minimum height large enough to show up to eight rows. That forces the window past the bottom of the screen, and OK, Cancel and Apply end up out of reach. The grids should still ask for that fuller height when there is room. When space is short, they should give up rows first, down to a small number, before the window overflows or the rest of the sheet has to scroll.

FitGridHeight today adds up the horizontal header, the frame, the heights of up to kMostRowsShown rows, and the horizontal scroll bar. It then either fixes the grid at that height or makes it the minimum. In the non-fixed case the grid cannot shrink below eight rows' worth. On a tall sheet the layout's minimum exceeds the screen, and the window either runs off it or forces everything into scrolling. The comfortable height and the least height are really two different numbers, and the current code treats them as one.

I'll pull the height sum into a helper that takes a row count. In the fixed case nothing changes: the grid stays fixed at the kMostRowsShown height. In the non-fixed case the minimum drops to the height of a few rows, kFewestRowsShown, which I'm setting to three. The full height becomes the grid's size hint. A plain QTableView's sizeHint wouldn't report that height, so MakeSheetGrid will build a small subclass that returns a stored wanted height when one is set. FitGridHeight writes to that height through a dynamic_cast and calls updateGeometry so the layout picks it up. Grids that aren't made by MakeSheetGrid fail the cast and only get the lower minimum. That is a behaviour change for them, and their callers probably need a look.

The dialog side will use the new hint. It grows the window toward its sizeHint while keeping it within the screen, and it scrolls the page only when even the minimums don't fit. A test should build a segmentation sheet with at least twenty compositions and step through every range. At each step it checks that the frame stays within the screen's available area, that the buttons lie inside the dialog, and that the shell grid ends up shorter than its size hint but no shorter than its minimum.